Some types in the florimot namespace break the project's naming convention, under which types carry a T prefix (TVerbe, TOptions, TFaits). The grid cell type, the grid's line array type and the option-scope enum are the ones out of line. They should be renamed to match, so type names read the same way everywhere.

This test walks florimot::Grille, finds the cell whose Nom matches the case, and checks the line at cel.Premier + c.personne - cel.PremierePersonne in the result of ConjugueGrille. Its declared types are florimot::LignesGrille for that result and florimot::Cellule for each cell. Everything else it uses (TVerbe, TFaits, TOptions) already has the T prefix. Once the header renames those two types to TLignesGrille and TCellule, this file no longer compiles until its declarations follow. I could keep the old names alive as aliases so callers move over gradually. That would leave two spellings in circulation, which is the inconsistency this is meant to remove, so I prefer a clean rename.

The change has to reach every user: the other gtest files, the Qt tests, TEcran's Conjugue, Remplit, MontreTrouve and MontreDiagnostic, including the std::optional wrapper and the PorteeOption enum, plus probably GrilleComplete users and the header declarations. Behaviour stays identical. The indexing and messages here are untouched, so the existing expectations are the test: everything builds and passes unchanged.